The render tool should write SVG pages as well as PDF and PNG, and it should produce several output files from one run. Today the only full-scale page check covers a single PDF written per run. An SVG page should use the paper's real size in millimetres, so a 100 × 60 mm sheet opens at 100 × 60 mm. Repeating `-o` should write every named file from a single render, with the format taken from each file's extension. Users should not have to run the tool once for each format.

Today the full-scale page test renders the scene once, with a single `-o page.pdf`. It checks the `%PDF-` header and a `/MediaBox [ 0 0 283.464567 170.07874 ]`, which is 100 × 60 mm in points. I want the same guarantee for SVG. I also want several outputs from one invocation, so the tool has to collect every `-o` rather than keep only the last one. It then dispatches each file by extension after a single render. The SVG root should carry `width="100mm" height="60mm"` with a `viewBox="0 0 100 60"`, so one user unit is one millimetre and the page stays at true scale in any viewer.

I am folding this into the existing test instead of adding a separate SVG test. A single run that names a PDF, an SVG and a PNG shows that repeated `-o` works, and that no target silently replaces another. The test removes all three files first, so leftovers from an earlier run cannot make it pass. Beyond the size attributes, it should check for the closing `</svg>` so a truncated file fails. The PNG only needs to load cleanly through the existing `Png` helper. A small slurp lambda keeps the file reading in one place.

Separately, `SampleSheetPath` currently falls back to a compile-time installed path. I want it to find `share/draft2d/sample.d2d` relative to the executable, read from `/proc/self/exe`. That way an install works under any prefix. The approach is probably Linux-specific and needs a look on other platforms.